Large or damaged 3DS files overwhelm the animation posing. Each frame builds a world matrix for every keyframer node and a matrix for every placement, even for nodes that place nothing. The whole-segment box always poses the full scene 200 times. Long loops cannot be interrupted. A NaN or infinite key silently corrupts matrices, boxes and the camera. Memory and time for a frame should grow with what is actually drawn, and the sweep should stay within a fixed budget. Work should stop promptly when asked. Placements or cameras that turn non-finite should be left out and reported, not drawn wrong.

Today `EvaluatePose` fills `world` and `shown` for every entry in `kf.nodes`, walking `kf.order`. `PoseScene` then multiplies each node's world matrix by the placement's precomputed `p.local` into a per-placement vector. `SceneBox` calls `PoseScene` once per sample, up to `kSweepSamples`, for every placement. Hidden state is a loop over `node.hide` that toggles visibility. `CameraAt` finds the camera and target nodes by a linear name search through `kf.cameras` and `kf.targets` on every call. None of these loops can be stopped part-way. Nothing checks whether the numbers that come out are finite.

The cost therefore follows the node count, not what draws. A file with millions of nodes or placements pays for all of them on every frame, and 200 times over for a sweep. I want a pose that holds matrices only for the nodes the scene actually poses, indexed by slot. Placement matrices should be derived on demand, so a frame's memory follows its nodes and not its placements. So I am introducing a `ScenePose` that runs `PoseNodes` over `scene.posed` and answers `Place(i, ...)` per placement. `PoseScene` remains as a thin wrapper for callers that really want the vectors, and the info output can walk placements through the pose directly. Track keys become `Keys` views taken through `kf.KeysOf`, and hiding goes through `kf.Hidden`, so the pose code stops assuming per-node vectors. I also want the posing to run through `Keyframer` and the slot mapping rather than through raw node indices.

`Place` composes `world_[slot]` with T(-pivot) and the mesh's `inverse`. These now come from the node's pivot and the mesh rather than a per-placement `p.local`, which the importer has to supply. A placement without a node gets the identity. I believe that matches what `p.local` held for those, but it deserves a check. A hidden node, or a hidden ancestor through `shown[parent]`, returns false with `finite` still true. A matrix that is not finite, or a mesh box whose corners do not transform to finite points, also returns false, with `finite` false. `PoseScene` collects those indices into the optional `notfinite` list, and info turns them into warnings. `CameraAt` returns false when roll, lens, position or target is not finite. Every caller now has to handle that result and pass an output camera.

`PoseNodes` depends on the parent's slot being filled before the child's. So `scene.posed` must be in parent-first order, and `scene.slot` must map every posed node's parent to a valid slot. That has to be guaranteed where the scene is built, and I need to look there. The camera's `node` and `targetnode` indices likewise have to be resolved once at import, replacing the name lookup.

For the sweep, work per sample is placements plus posed nodes. When that work times the sample count passes `kSweepWork`, I cut the samples down to the budget, but never below 2, so the segment's two ends are always covered. With zero work the product cannot exceed the budget, so nothing divides by zero. Each long loop calls `StopPoint` whenever the index's low 16 bits are zero, so a stop request is seen at least every 65536 items.

Tests should pin down several things. An ordinary animated file should give the same matrices and shown flags as before. A child of a hidden parent should be hidden, and a NaN position key should drop just that placement and report it in `notfinite` and in the info warnings. A scene large enough to hit the budget should sweep with fewer samples but at least two. `CameraAt` should return false for a non-finite roll or position track. A parent posed after its child in `posed` should be caught by a check at import.